Several source files in the transfer code no longer match what the project's formatter produces. Lines are wrapped by hand where they would fit on one line, includes are out of order, and trailing member comments are not aligned. Any file touched for real work therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files (the file receiver and sender, the CLI peer, the handshake and the offer code) match the formatter's output exactly, with no change in behaviour.

Today the code has drifted from the formatter's layout. In FileReceiver::ProcessFileName, the optional parts expression is split over two lines although it fits on one. In ProcessFileSize, the CapBigFiles ternary is broken after ParseSize instead of after the assignment. FileSender::ProcessResumeOffsetReply repeats that ternary shape. The Requested signature in the sender and its header is split for no reason. The receiver header lists the recvfolder include before progress, which breaks alphabetical order. Its trailing comments on members such as Folder, FileIndex and Dir sit at different columns, and the sender's Names, Mode, Hasher and Digest comments are padded wider than needed. This reads like edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to guess the wrapping wrong, and the next formatter run would undo them. The catch is that I accept the tool's choices even when they look inconsistent. The designated-initializer call in Started is one example: the receiver moves the braces up after Direction::Receive, while the sender moves them to a new line, because the line lengths differ. The CliPeer lambda connected to fileEnded and the Note call in Connected get rewrapped the same way. No token changes anywhere, only whitespace and include order. Reordering includes is the one edit that could matter in principle, but these are plain project headers, so it probably does not.

No new test is needed, because behaviour is unchanged. The existing test suite should still build and pass. Running the formatter in check-only mode over these files should report nothing, and that is the check worth keeping so the drift does not return.